Crash reporting is switched on and off through the app object, and the crash machinery is tangled into the session and app layers. The public SDK entry point should own the crash switch instead, and the crash tests should exercise it there. That keeps the lower layers from depending on crash capture. It also makes the tests match how users actually turn the feature on.

Today the crash tests arm capture by calling TallyApp::setCrashReportEnabled before throwing or raising a signal. In crashAfterSwitchingOff they call it twice, first true and then false. The switch is moving up to Tally::setCrashReportEnabled. That function installs the uncaught-exception handlers, registers the core's saveCrashInfo observer for "TallyCrashCatch" and arms the crash note. Only the facade sits above both the core and crash capture, which is why it is the place to wire them together. The session no longer flips the switch during startWithAppkey. Tally::startWithAppkey now does it after a start whose observer got registered. So the tests must call the facade instead, and this file needs the Tally.h include. The TallyCrashNote.h include probably comes along because the crash-note helpers now sit in their own header rather than reaching the test through other includes. I still need to check that.

The tests have to keep pinning three behaviours. An uncaught exception leaves a record. Each fatal signal leaves one too. Switching on and then off leaves none for SIGBUS. That last case relies on exchangeCrashHandlerInstalled turning the off call into a real observer removal and disarming the note. The settings test that turns the switch on twice and expects a single record per post while the switch is on should keep passing through the facade as well.